When the panel starts, every relay lamp shows "off" before the board has reported anything. That is a guess presented as fact: a relay that is actually energised looks released until the first report arrives. Lamps should instead show an "unknown" state until the active link, LAN or cloud, reports the real state. The form also handles the LAN socket and the cloud client directly and in different ways. Both links should be driven the same way, so that picking one at start-up or in the settings dialog behaves consistently.

At start-up, FormCreate calls ChannelState.fill(false) and shows each channel as released. The form owns a LanLink value in link_, plus the socket and the connect-deadline timer that serve it. Cloud mode has a separate path: UseWebController lazily loads the web-client module with a queued callback into OnWebResult, then pushes the server, device id and password into it. When cloud mode is not selected, the form takes no explicit step to pick the LAN. So the two links are wired unevenly, and the starting state is false when it should be unknown.

My plan is to move each link behind one common link object and have the form choose between them. In this file, LoadSettings builds the LAN link from the decoded host through MakeLanLink instead of assigning link_. SaveSettings reads the pending host through lanLink_->rules(). FormCreate seeds ChannelState with boardlink::AllUnknown() and then either calls UseCloudLink or ChooseLink(lanLink_). Module loading and the QMetaObject hand-off leave this file, so its web_client_module and QMetaObject includes go too. I prefer this to patching the two paths in place, because the repoint and switch logic already has to tell "connecting" apart from "connected" for each link. Putting that inside each link lets the form stop calling DropConnection itself.

Other places have to follow. The construction file drops the socket, the deadline timer and healthClock_, and starts each lamp on an unknown glyph. The dialog handler sends the channel count to lanLink_. RepointLanLink chooses the LAN link before repointing, and the enum moves to boardlink. SwitchToCloud only keeps the pending host, shows the link as not connected and then calls UseCloudLink. The failure case for a missing cloud module still needs a home, probably inside UseCloudLink, so that cloud mode still reports that it cannot synchronise. The destructor no longer needs to reset the web controller by hand, and I need to check that teardown order is still sound.

Edge cases: switching to cloud while a LAN attempt is under way. That attempt must be allowed to finish, and its late connection must be closed at once. A pending host kept while in cloud mode must still be saved. Tests should check that every lamp is unknown before the first report, that a repoint during a connect waits and then goes to the new address, and that commands still reach relaysim in order on both links.